Registering a menu command means building a CommandRow and assigning its id, menu, order, English and Japanese texts, enable rule and action one field at a time. The auto-pick commands and many other registration functions repeat this block. Registering a plain command should take one short statement, with the resulting rows and menus unchanged.

AddAutoPickCommands builds two rows by hand. The first row, "Pick first arrival time automatically", also sets two prompt texts and uses kRuleTracesLoaded. The second, "Set up", uses kRuleAlways. Nearly every command registration repeats the same seven to nine assignments before t.Add, so it is easy to forget a field or set one twice. I am declaring MakeRow in the header to take the place, both texts, the action, the enable rule and, for check and radio items, the kind and check rule. The enable rule defaults to kRuleAlways, the kind to ItemKind::Command and the check rule to kRuleNone.

Callers still set the extra fields themselves on the returned row. The pick row keeps its promptEnglish and promptJapanese assignments. Rows whose only extras are the standard fields go through a CommandTable::Add overload with the same arguments, so "Set up" becomes one call. The helper lambdas in the other registration functions switch over too, and the MO drive rows use the Check kind.

A test should confirm that each converted row keeps its id, menu, order, texts, enable rule, kind, check rule and action, and that the pick row keeps its prompts.